The exponential series helper currently finishes with a full-precision division to turn the summed series into a single number. The caller probably divides or otherwise combines this result again, so the work is done twice and some precision slack is spent on an intermediate rounding. The helper should instead hand back the series value as an exact numerator and denominator, leaving the caller to do a single division. The error budget must still give e^x to within a relative 10^-(digits + 2).

Today expSeries sums terms 1 through n − 1 with rangeSums into T / Q. It strips the sign from sums.t and calls quotientTo(sums.t, sums.q, digits + 2). It then restores the sign and returns exactSum(1, quotient). The error argument needs both the quotient's relative error and the series tail, and the combined bound comes out at 10^-(digits + 1). That division is the costly step. If the caller then divides or multiplies by something else, it pays for a second division and stacks another rounding on top.

I want expSeries to return a fraction, ExpFraction{numerator, denominator}. The numerator is exactSum(sums.q, sums.t), which is exactly Q + T, and the denominator is Q, moved out of sums. Since 1 + T/Q = (Q + T)/Q with nothing rounded, the only error left is the tail. The comment can then say the tail is below 10^-(digits + 3), relatively 3.4 × 10^-(digits + 3) against e^x ≥ 0.3, so the fraction is within 10^-(digits + 2). I still need to confirm that termCount's choice of n actually meets that tighter tail bound. The sign handling goes away, because exactSum deals with a negative T directly. The newton_relative_digits include is no longer needed.

In the early returns, a zero x and the n == 1 case, the function should give back 1/1. Every caller has to change to divide the fraction itself, and the header declaring ExpFraction needs the new type. Tests should check that numerator/denominator matches e^x to the stated relative precision for x = 0, tiny x, negative x, and x near the upper range. They should also check that the final results from the callers are unchanged.